The JSON reports have a problem with non-ASCII text. The report document and the plugin listing both take ids, topics, field labels and values, plugin names and paths as raw bytes in the game's code page. They then let the JSON dump replace whatever is not valid UTF-8. As a result, accented or Cyrillic names in a Windows code page come out as replacement characters instead of readable text. The JSON output should carry these strings as proper UTF-8, the same way the screen shows them, so that tools reading the reports get the real names.

The JSON sink builds its document straight from the strings it receives: the object's tag, id and topic, the master's file name and field label/value pairs, each version's plugin, each field's label and value, and the cross-reference plugins with their partners. It then dumps with error_handler_t::replace. The comment above the dump admits that these are code-page bytes and that anything not UTF-8 gets replaced. That keeps the dump from throwing, but bytes above 0x7F in a single-byte code page are mostly invalid as UTF-8, so real names are lost. The plugins listing elsewhere does the same with names, dates, folders, errors and master problems.

There is already a conversion for this: ScreenText in core/text.hpp turns game bytes into the UTF-8 the screen shows. I'll pass each string through it before it goes into the Json value. A small local Text helper in this file keeps the call sites short and puts the explanation in one comment, and the plugins writer gets a matching lambda. I considered a custom error handler on dump, but that only chooses how to fail; it cannot know the code page. Converting once at the document's dump is no better either, because by then the strings are inside the Json tree, and the fixed keys like "state" and "kind" are ASCII anyway. Converting at insertion is clear and touches only data fields. I will keep error_handler_t::replace on the dump as a backstop in case a conversion ever yields invalid UTF-8, and move the comment from the dump to the helper. The plugins listing probably needs core/text.hpp available too. Its local variable named text clashes with the new lambda, so it becomes document.

Edge cases include empty strings, such as a master with no file, which should still give "". Paths from the game source and data folders may already be UTF-8 under Wine, as the plugins comment notes. I need to check what ScreenText does with input that is already UTF-8 so those paths are not converted twice. State labels and kind names stay literal.

A test should feed an object whose id and plugin name contain a code-page byte such as 0xE9. It should assert that the JSON holds the corresponding UTF-8 character and not U+FFFD, and that plain ASCII passes through unchanged. The same test belongs on the plugins JSON, covering a plugin name and a master-problem entry.